The version query queue guards its list with a home-made timed lock. Because of it, Pending can report 0 while requests are still queued, just because the lock is busy. Stopping the worker can also clear the list without holding the lock at all. Since the list is only held long enough to add or remove one entry, every caller should simply wait its turn. Counts should be exact, and stopping should be race-free and easy to reason about.

Today VersionQueue uses TimedLock, a mutex, condition variable and held flag that waits at most a given time. It exists because std::timed_mutex's timed wait is invisible to the thread sanitizer. LockQueue retries in kVersionWaitSliceMs slices until the stop flag is set. Pending gives up after one slice and returns 0. StopVersionWorker assumes that only it is left, tries once, and clears queue_ whether or not it got the lock. That is only sound if no submitter can be holding it, and the comment merely asserts that. None of the timing is needed. The lock is never held while a request is served, only across a push_back, a pop_front, a size, a clear or an event reset, so no side can hang on it. The one wait that must stay bounded is the worker's wait on requestEvent_, and the comment on kVersionWaitSliceMs should say exactly that.

I'll replace TimedLock with a plain std::mutex, queueMutex_, and delete TimedLock with its implementation. SubmitVersionQuery checks stop_ under the mutex before pushing. StopVersionWorker sets stop_ before it joins and then clears under the same mutex. So any submit that reaches the lock after the clear sees stop_ set, and the request is dropped rather than left behind. Take checks stop_ first, then pops under the lock and resets the event once the list is empty. Tests should pin down three things: Pending equals the number submitted while another thread is busy submitting; a submit after stop leaves Pending at 0; stopping with requests still queued empties the queue. They should run clean under the thread sanitizer.